Ink coverage on 32-pixel tiles is too strict right now. A box only counts as covered once the ink in the tiles it touches, swept by the full pen width (twice the radius), equals the whole area of those tiles. In practice that means a tile must be painted solid. Boxes whose tiles are plainly well inked are reported as uncovered. The threshold should be half as demanding: a box is covered once twice the pen width times the ink reaches the tiles' area. Everything else stays as it is: partial edge tiles, off-image ink going to the nearest tile, and how a wider pen scales.

The rule the InkTiles test describes today is that a box is covered when twice the pen's radius times the ink of the tiles it touches reaches their area. Twice the radius is the stroke width, so the ink's swept area has to fill the tiles completely. The cases pin this down at exact boundaries. One full tile of 32 by 32 needs 512 units of ink at radius 1, and 511 falls short. Two tiles need 1024. The corner tile holds only 4 by 6 pixels, so it needs 12. That is too strict for what "covered" should mean, and I want the factor to be four times the radius, which halves the ink every box needs.

I could leave the factor alone and compare against half the area instead. The two are arithmetically the same. Stating it as a single multiplier on the radius keeps the rule in one place and matches how the comment already phrases it. Redefining the radius itself would be wrong, because the wider-pen case shows the radius scales linearly, and other callers probably rely on its meaning. The comparison in the implementation still needs a look to find where the factor of two lives. I also need to check whether anything else reuses it, such as a helper that reports remaining ink.

The edge cases are the boundaries. At exactly four times radius times ink equal to the area, the box must count as covered, so the comparison stays inclusive. The new just-enough case is 256 at radius 1 for one tile, and just short is 255. Radius 2 needs 128. Two tiles need 512, and 500 is short. The corner tile needs 4 × 6 ink to reach 24, so 6 passes and 5.9 fails. Those values should stay exact in floating point. The off-image ink lands on the tile at column 0 of the last row, with area 32 × 6 = 192, so it needs 48. The box off the image clamps to the last column of the first row, with area 4 × 32 = 128, so it needs 32.

The test should keep every existing case but move the ink amounts to the new thresholds, with each "short" case sitting just under its partner. The cases that don't depend on the factor, such as empty tiles and ink in the neighbouring tile, stay unchanged. The header comment needs to say four times the radius instead of twice.